The host program's script runner accepts a step line with words after the ones the step needs. "close 200 junk" or "menu 32500 1 junk" pass as if the trailing words were not there. A typo, or a step written with a wrong argument count, then goes unnoticed and the script tests something other than what its author meant. Such a line should be a mistake of the script. It should be named by its line, with the words that were not taken quoted, and the step should not run. This applies at the top level and inside a dialog's script. A text step keeps the rest of its line as its text.

Each step of the runner reads its words from the line: a dialog number, an item, values. As far as I can tell it does not look at what is left afterwards. Mistakes already end the script with a message of the form "line N (the line): …", and errors from a modal dialog's script are told at the line that opens the dialog, with "dialog D's script of line N (…)" in between. Leftover words do not currently lead to any of these messages. I want them to be a mistake of the same kind, told the same way.

The check has to happen before the step acts. If I let each step run and then complained about what remained, "close 200 junk" would already have closed the palette, and the script would end with the effect done anyway. So the leftover has to be examined after the words are read and before anything is done. The test pins this: after "close 200 junk" fails, dialog 200 must still be open. I prefer one shared way of saying "STEP takes no more words: \"rest\"" over a different wording per step. The rest is quoted as it stands, so "idle now please" reports "now please" with its blank kept.

Some step names have more than one word, and the message should name the step as the script writer sees it. So the reports read "select none takes no more words", "dump --html FILE takes no more words", "expect open", "expect shown" and "expect rows". The row step already has its own complaint about its words, and for "row 200 2 1 4 junk" that complaint, "row needs a dialog, an item, a row and an x", is what comes out. I leave it in place rather than adding a second message for the same line.

The text step is the exception. Its text is the rest of the line, blanks included, so "text 200 1 two words" must keep working, with "expect text 200 1 two words" matching it. Any step whose last argument runs to the end of the line has to stay outside the check. Inside a modal's script, steps are split on ";", so the words of one step end at the separator. "expect open 100 junk ; click 1" must therefore fail on "junk" alone. That failure is told when the dialog opens, at line 2, through the dialog-script prefix. "modal 100 idle junk" is reported directly at line 1 as an idle mistake.

I need to go over every step the runner knows and make sure each one passes through the check or is deliberately left out of it. The ones I can list are menu, close, idle, palette, click, value, pick, message, tooltip, focus, grow, dock, hotkey, unload, select none, dump --html, the expect forms, row, text and modal. Any others the runner has need the same look.

The test is a table of one bad line per step, each expecting its exact message, run on a fresh runner with the palette reopened each time. It includes the two modal cases with their nested line reports, and two good scripts that must return no error. The text case proves the rest of a line is still taken whole. "menu 32500 1", "idle", "expect open 200" proves well-formed steps still run. A separate check then runs "close 200 junk" and confirms that dialog 200 is still open.